The main window's open and save buttons, and the matching "load file" and "save file" menu entries, are not hooked up yet. Loading or saving a customer parameter file needs more from the dialog layer than it offers now. The file choosers must let the caller preselect one of several filter entries, and a small prefilled text prompt must be available. Both must also be scriptable, so tests can drive load and save without a user at the keyboard.

The dialog helper class currently offers OpenFileName and SaveFileName with a single filter string and no way to choose which entry is active when the dialog opens. It has no free-text prompt at all. Its scripted mode records each dialog shown as a Shown entry with a kind string, and lets tests queue answers such as QueueFileName and QueueModal. The save and load paths being wired into TForm1 probably offer several file types separated by ";;". They also probably ask the user for a line of text before saving. So I add an optional selected argument to both file choosers, defaulting to "" so existing callers are unaffected. I also add InputQuery, which takes a caption, a prompt and the value by reference, and returns false on cancel with value left unchanged.

For scripting I add an "input" kind to the history and a QueueInput that supplies the next answer. An input box with nothing queued counts as cancelled, which matches how the other queued answers behave. Tests should check that a queued input fills value and returns true. They should check that an unqueued one returns false and leaves value as it was. They should also check that each prompt lands in History with kind "input".